Revealing a file in the file manager reports success even when nothing can show it: no file manager answers and there is no opener, or the opener finds no program. The user then waits for a window that never opens. The command should report the failure instead.

As far as I can tell, reveal_in_explorer first asks a file manager through dbus-send. If nothing answers, it falls back to xdg-open on the file's folder, and it probably returns success once that fallback is launched, without checking how it ended. Two cases slip through. In one, there is no program to start at all, which should surface as the OS error "No such file or directory (os error 2)". In the other, xdg-open starts but exits non-zero because it has no handler. That needs a plain message naming xdg-open and its exit status.

To learn the exit status, the command has to wait briefly for the opener. So I'll register it as Async in the command table rather than Sync, which keeps the dispatcher from blocking. The test points PATH at a folder with no programs for the first case. For the second, it installs a dbus-send that exits 1 and an xdg-open that exits 3, then checks the failure text and that xdg-open still received the notes folder.